The test-side reference decoder for BIOS streams only understands LZ77 (0x10) and run-length (0x30). It reports Huffman streams (0x24, 0x28) as an "unknown type byte". The packer now accepts huff4 and huff8, so its Huffman output needs checking against an independent decoder that says what is wrong with a stream.

At present, decode_bios_stream reads the header and dispatches on stream[0]. 0x10 goes to decode_lz77_body and 0x30 goes to decode_rle_body, and anything else is faulted as "unknown type byte". Afterwards it turns in.overrun into "body ends early" and leftover input into "bytes left after the body". A Huffman stream has a tree table and a bit stream read in 32-bit units. That does not fit the byte cursor `in` the other bodies use, so I hand the whole stream and the declared size to a separate Huffman decoder. It works out the table end and the bit-stream position itself.

Because it never advances `in`, the shared end checks would misfire on a good Huffman stream. So for 0x24 and 0x28 I return straight after the call and let the Huffman decoder report its own "body ends early" and trailing-byte faults. Tests should pin down that a valid 4-bit and 8-bit stream round-trips cleanly, and that truncated or padded streams give the matching fault.